The start-step wiring reaches into the main window to install the poll-timer and tray-icon steps, even though the window carries out those steps itself. The window should put its own start steps in the sequence, so the step list and the window's behaviour stay together.

Today installStartSteps sets two steps on the sequence with lambdas that capture the form. StartPollTimer calls form.startPollTimer(). AddTrayIcon calls form.addTrayIcon() and then form.setTrayIcon(TrayState::Starting). TfrmMain already describes these as steps it carries out itself, yet the outside code decides how they are bound. I'll give TfrmMain an installOwnSteps method that sets both steps on m_startSequence with lambdas capturing this. installStartSteps then makes one call where the two setStep calls used to be. I'm keeping the other steps as they are, since they belong to other owners: the settings watcher, the update checker and the settings pages.

Two things need a look. First, I need to confirm that m_startSequence is the same sequence that installStartSteps fills. Second, the new AddTrayIcon step only calls addTrayIcon(). I have to check whether addTrayIcon sets the Starting state itself, or the setTrayIcon call has to move into it. A test should run the start sequence and check that both steps are installed, that the poll timer starts, and that the tray icon appears in the Starting state.